The ZBX loaders trust their input too much. Compressed values and compressed documents inflate without any size limit. Items may nest to any depth. Bytes that match no known form load as an empty document without any error, so a user's data can silently disappear. Cut-off or corrupted compressed files are not reliably refused. Attribute names with non-ASCII characters are also not stored the way the format expects.

The loaders should fail with clear errors on oversized, overly deep, damaged or unrecognised input. Attribute names should be written one byte per character. Anything that could not be read back correctly should be refused at save time.

Today the fallback loader checks ZBX, then compressed ZBX, then XML forms. If the bytes look like none of them and do not start with "$", it clears the item and returns with no error. The existing test even expects that: after loading "just words", the item keeps the name "keep" but has lost its attributes and children. That is the worst outcome, because a caller who loads, edits and saves gets an empty document and never learns why. I want such bytes to throw "Invalid file contents." with the read/write code. Bytes that clearly start as one form should still report that form's own error, such as "Incorrect ZBX ending." or the XML closing-element message.

Inflation is the second gap. ReadRest keeps reading chunks into the body until the stream runs dry, so a few kilobytes of zlib can expand to gigabytes. Values marked compressed ("z") have the same problem when they are inflated through GetValue. I'll cap both at 256 MiB. Values should fail with "The value is too large." and documents with "The document is too large." The test has to pin the exact boundary: exactly 256 MiB inflates, one byte more throws. Holding 256 MiB in a string just to count it would be wasteful, so the test writes into a stream that only counts bytes. I'll build the zlib data piece by piece with deflate over a reused zero buffer, with an optional prefix so the same helper can produce a whole compressed document that begins with the magic and "Xr\0".

Depth is the third gap. The readers and writers already walk the tree without recursion, and the old test loaded and saved a chain 100000 items deep. Removing recursion stops stack overflow, but a reader still has no reason to accept unlimited nesting. I'll allow 256 levels below the root, so a chain of depth 257 including the root reads back in every form. Depth 258 should fail with "Document is nested too deeply." Writing must stay non-recursive, so a 100000-deep tree still saves in every form. Each reader should then refuse it with that same message, and the text parser's nesting test needs the same bound.

Attribute names are currently written like item names, as UTF-8. The format probably holds attribute names as one byte per character, so the "é" in "né" should be stored as the single byte 0xE9. Item names stay UTF-8, so "é" as an item name is still C3 A9. ReadName needs to know which decoding to apply. A character above U+00FF cannot fit in one byte, so saving one should throw a ZException instead of silently mangling the name. A golden-bytes test covers the exact layout and the round trip, and a second case covers the euro sign.

Damaged compressed input also needs coverage. For both compressed forms, I'll truncate a valid sample tree at 2 and 10 bytes, at half its length, and at 5 bytes short of its end. I'll also XOR a run of 16 bytes in the middle of the data. Every one of these must throw a ZException. None may fall through to the "no form" path or yield a partial tree.

Elsewhere, every writer should reject names that the text reader cannot return, so that a document fails to save the same way regardless of form. A root's Delete must also leave the item alone. Those pieces belong in their own tests alongside this one.